Three faults in the forms. Delete does nothing in digit, phone and decimal boxes. Any text box accepts typed or pasted characters that the Windows-1252 data files cannot hold. One-line boxes take pasted carriage returns and tabs. F1 should open the help from every window, including plain dialogs without the form conventions. It should stay silent, with no viewer and no message, while a window is busy: when the window is disabled, when all its controls are off, or when the window reports itself closed to the operator. The program's own setText must still show text exactly as given.

The number and phone boxes run every keypress through a key filter. Before the filter, passesAsControlKey lets a key through untouched only if its code is below 20 or is Escape (27). A desktop sends Delete with DEL (0x7F) as its text, so the filter receives 127. It treats that as a character the box does not take and drops it. I'll add 127 as a passing control key, next to Escape, and name it in the comment above the helper. In the forms test I'll send the key the way a desktop does, using QTest::sendKeyEvent with the DEL text, because a plain keyClick might not carry that text. I'll do it for DigitsOnlyKey, PhoneKeyFilter and DecimalKeyFilter, each time in "123" with the cursor at 1, expecting "13". The configure fixture should check the real boxes too: txtUserID, txtPhone and txtCharPerLine.

The character rule covers every box, not only the filtered ones. A character outside Windows-1252 has to be refused wherever it comes from. I'll test typing Ł into a QLineEdit holding "AB" and expect the text to stay "AB". The euro sign is in Windows-1252, so it has to survive. Pasting "FIRE\rP999X\t" followed by Ł and € over a selection should give "FIRE P999X €" with the cursor at 12. So in a one-line box carriage return and tab become spaces, not gaps. Text the program sets itself must be shown unchanged, even with a \r or an Ł in it, so the rule may only apply to operator input. Probably a validator on line edits does this, plus some handling of the text cursor for plain-text edits, but I still need to confirm how the existing Install hooks boxes.

Multi-line boxes need their own edge cases. A QPlainTextEdit that is exempt from Enter holds real lines. It keeps "\n", drops Ł and ł, and the paste must undo as one step back to empty. Typing Ł then "!" after a paste must give only the "!". A QPlainTextEdit that is not exempt is a one-line box shown wrapped, because Enter moves on. It should treat \r and \t as spaces, like a line edit. Whether a box is exempt from Enter is the sign that tells one-line boxes from multi-line ones.

For F1 I'll use one application-wide event filter instead of a handler per form. Then plain dialogs without the conventions get the key as well. It will take only an unmodified F1 (the keypad modifier allowed) and skip auto-repeat. It will leave popup windows alone so that menus and drop-down lists keep their owner's behaviour. It will then ask OpenToOperator about the key's window. A window counts as working when it is disabled, when no control that can take focus is enabled and visible in it, or when its check from SetOpenToOperatorCheck returns false. That check is for cases the control scan can't see, such as a scheduled page holding the line. While a window is working the key is eaten silently.

The help test points gHelpFile at an empty file in a QTemporaryDir so the file exists. It swaps in a counting viewer with SetDocumentViewerForTest and clears it at the end so later tests are not affected. It expects two openings from the conventions form and the plain dialog. It expects none while the controls or the window are disabled, or while the operator check says closed, and one more once the check allows it. ScriptedMessages must record nothing, since a busy window should not pop a message either.

Other pieces go with this. The test file needs KS_General.h for the help hooks, plus the clipboard, temporary-folder and plain-text-edit headers. The scheduler and menu tests check F1 during a scheduled page and from a BusyDialog set to working. Password boxes are set to show stars through ShowAsPassword.